Reading one element out of a big page costs as much as reading all of them. To take the first item of a feed with a million entries, or one field inside an item, the tag scanner goes through the whole text. It also collects the inner tags of every element it meets, including one that holds a whole channel or a script of megabytes.

Callers need to be able to ask for only the first few elements, starting at a position, or only up to a position in the text. Inner tags should be found only when someone asks for them.

When the page's work budget stops a pass, the text the scan already went through should still be handed back, not dropped.

Today `Initialize` always calls `scanWindow(0, -1)`, so every start tag in the text is found and every element is scanned. `scanElement` fills `m_inline` for each element as it goes, and `scanWindow` charges those inline units to the pace together with the attributes. `findAll` searches to the end of the text unless `most` or the pace stops it. When the pace refuses a step, it only returns false, so no caller learns where the search stopped. A feed reader that wants the first `<channel>` or an item's `<title>` therefore pays for the whole feed, and again for every inline tag of every element.

I will extend the existing window machinery rather than add a second entry point. `Initialize` gains `most`, `from` and `before` with defaults that keep today's behaviour. It passes them to `scanWindow`, clamping `from` to the text. `scanWindow` already supports `from` and `most`, and already asks `findAll` for `most + 1` so that the extra start tag marks the next window. Adding `before` there, and an `until` to `findAll`, is the smallest change. A negative `before` becomes `numeric_limits<qint32>::max()` in `m_before`. I keep it in a member so that end-tag and following-tag lookups can treat the text as cut there. I still need to check that every such lookup in `scanElement` and the text-end rule honours it.

For inner tags I make `inlineFirst` start at -1 as an "not yet collected" mark. A new `withInlineTags(idx)` collects them on first request. `IsTagInline`, `Get_InlineTagNum`, `Get_InlineTagAll`, `Get_InlineTagName` and `inlineTag` lose their const, because asking now changes the table. Their callers need a look for const references to the scanner. Since the units are no longer held at scan time, `collectInlineTags` steps the pace over the element's text itself, holds the table's units, and adds them to `m_windowUnits` when held. That way the window's release still gives the room back. The per-element charge in `scanWindow` shrinks to the attribute units alone.

For the budget case, `findAll` reports through `reached` how far it came: the text's length by default, or the position of the match or `<` where the pace said no. In the regex path it now stops once a match lies at or past `until`, and records `at` only when the step fails and the list is not already full. `scanWindow` lowers `m_reached` further in two cases. When the step or hold for an element fails, it drops to that element's start. When the attributes' hold fails after an element was scanned, it drops to the next start, because that element did get scanned. `forEach` can then give the text up to `m_reached` as a final piece, with no element in it left ungiven. `replaceEach` keeps that part too. I reword both comments to match.

Other code has to follow. The feed reader's `firstText` takes `from`/`to`. `outerText` becomes `outerRange` so that nested lookups can give positions instead of copying substrings. `alternateLink` takes a range. The html.txt copy header changes as well, though that is separate work.

Tests should check several things. `Initialize` with `most = 1` returns one element even when many follow. `from` skips earlier start tags. With `before`, an element whose end tag lies past `before` is treated as unclosed. Inline tag queries give the same answers as before, and give them on first call after a scan. A budget-limited `forEach` hands back text through the last reached start tag, no further. Default arguments keep `Initialize` unchanged for existing callers.